When a client drops out of a trainer's scope, their local data is left behind. This covers a relation the server no longer returns and a training relation that is no longer active. The stale client profile stays, and so do their workout logs and set logs. It also happens when the server deleted logs. A pull should remove these clean leftovers so the local mirror matches what the server shows, while keeping any unsynced local edits.

Today the pull writer only drops absent relations and routines. Profiles are just upserted. Exercise logs and set logs of clients who are gone, or logs the server deleted, are never removed. I am adding three methods to the writer header. removeAbsentProfiles deletes clean profiles other than the user's own that the server did not return. The pull calls it even when the client list is empty, because then every client profile should leave. removeLogsOfFormerClients deletes clean logs whose client has no remaining relation. The pull runs it in the same transaction as the relation cleanup. finishLogSweep works over the ids collected into a temp sweep table across all pages. For a chunk of clients it deletes the clean logs the server did not list, together with their set logs, and then clears that table.

In every case I only touch rows with pending_sync = 0, so local edits survive. Set logs go with their log explicitly, because the mirror's window sweep may never reach them. I am not using removeTree here: these rows are simply out of scope, and they have nothing pending to park. Tests should cover a former client losing their profile and logs, a pending profile or log that survives, the user's own profile and logs staying, and a server-deleted log taking its set logs with it.